The helper that fills a test database with a patient and several weekly runs of eyes-open and eyes-closed standing measurements no longer works together with the measurement-saving code. It should write every run the same way the application saves data, so the fixture matches real behaviour.

Today WriteDatabase inserts the patient, reads the two quiet-standing CSV files, then opens a TTransaction on db. It loops over the runs, calling SaveMeasurement for each measurement, and commits once at the end. InsertPatient is already called outside that transaction. My guess is that SaveMeasurement now opens its own transaction, or will soon. If so, wrapping it in an outer one would either fail as a nested begin or hide the commit-per-measurement behaviour the real code has. I still need to check SaveMeasurement and TTransaction to confirm which it is.

The simplest fix is to drop the outer transaction and let each save manage itself, as InsertPatient already does. The other option is to make TTransaction nest-aware, but that touches shared code just for a fixture. The cost is probably a slower write with many runs. A test should check that the file builds without error and holds every run's measurements for both conditions.